Multi-page TIFF files are not handled as such when a listed path is prepared for a page. Only JPEG, PNG and BMP content is recognised. A TIFF file, especially a scanned document or fax with several pages, should give every one of its pages in order, each with its own orientation when that is asked for. A TIFF, WebP, HEIF or GIF file saved under a JPEG name should be decoded by its content and not embedded as JPEG bytes.

Today PrepareSource reads the first 8 bytes with a single file.Read and hands them to DetectPictureFormat. It treats only Png or Bmp content as "other". So a TIFF, WebP, HEIF or GIF under a .jpg name would still go down the PrepareJpegFile path. Nothing in this function knows that a file can hold more than one page. The detector is growing to recognise Tiff, Webp, Heif and Gif, and WebP is found by "WEBP" at offset 8, so it needs more than 8 bytes. I'll size the buffer by PictureSignatureBytes and fill it with ReadFully, because a short single read could misdetect the format. "Other content" becomes anything that is neither None nor Jpeg, so new formats don't need another list to keep in step.

For TIFF I'll branch on the content before the generic decode and call PrepareTiffPages. The first page fills Image and Orientation, the remaining pages move into the new MorePages vector, and the state becomes Ready. On failure I keep the existing pattern: report SystemReason only when the file actually had a read error. Otherwise the state stays as it is, which probably means Unreadable. This branch relies on PrepareTiffPages returning true only with a non-empty pages vector, since I take pages.front(). That contract needs checking.

Callers of PrepareSource still need a look so they lay out MorePages as extra pages. Tests should cover a three-page TIFF (pages in order, per-page orientation), a TIFF and a WebP renamed to .jpg going through decode, a HEIF detected by its offset signature, and a truncated TIFF ending unreadable.